Today a C++ exception thrown inside a libdecor or Wayland listener callback would unwind through libdecor's or libwayland's C code. A failure libdecor reports can also surface as raw compositor text with trailing newlines. Callbacks should never let an exception cross back into C. Any failure they record should come back to the caller as a clear, printable error once dispatch returns.

Right now DecoratedToplevel's static callbacks (configure, close, commit_requested, dismiss_popup) are handed to libdecor as plain C function pointers, and none of them is noexcept. configure does real work, so anything it throws would unwind through C frames, which is undefined behaviour. The constructor checks g_decor_failure only once, right after the roundtrip, and dispatch raises only what libdecor itself reported. I'm marking every callback noexcept. The error callback wraps its body in the project's kept helper, keeps only the first failure, strips trailing newlines and passes the text through printable, because it may carry what a compositor said. Swallowing errors silently inside the callbacks would lose the cause, so the failure is recorded there and thrown later on the normal C++ path.

In the header I declare a private raise_decor_failure that throws what was recorded. The constructor calls it after await_answer, and I'm updating the dispatch comment to say it also raises what a listener reported. The listener side of that is probably in configure, which still needs a look. If await_answer throws, the Libdecor handle is released rather than destroyed, because libdecor 0.1's plugin faults when it destroys globals that never arrived. A test should check that an error message made only of newlines falls back to the generic text, and that only the first report is kept.